The completeness tests walk every lesson (balance, blackboard, transposition) through every state a learner can reach, and then check that each text shown has a reading. Today the knowledge of which buttons to press, in which order, to reach those states lives only inside those tests. Other checks that need the same set of reachable screens would have to copy that walking logic, and the copies would drift apart. The walks should be defined once and shared, so every test sees the same lesson states. The completeness checks must still fail naming the text and where it appears.

Right now the completeness fixture does each walk by hand. For balance it runs a breadth-first search over pairs of pan counts with balance::press. It records the presses that reach each pair, then replays them on a fresh screen from the mode's start button. It presses "Command21" and each number button from there. For blackboard it builds every operand/operation pair and runs each problem with two steps and a repeated third operation. It also covers the operations before a problem and after the board is cleared. For transposition it presses each example and then the four step buttons in every permutation. The fixture's settle and press helpers support all of this, and they use its clock.

The trouble is that this walk is the only full description of which screens each lesson can show. Any other check that wants to inspect every reachable screen, for example a translation or wording check, would need the same BFS, the same button names and the same permutation loop. Leaving the walk inside one test invites duplicates that disagree about coverage.

I will move the walks into a support header next to the existing fakes, as three functions: walkBalanceRoutes, walkBlackboardRoutes and walkTranspositionRoutes. Each one takes a callback with a const core::Form& and a location string. I prefer a callback over a shared base fixture. A base fixture would tie every user to this fixture's text collector and to gtest inheritance. A callback lets each test decide what to do with each screen while the walker owns how the screen is reached. In this file each test becomes a lambda that hands the screen to texts.addScreen, followed by expectEveryTextRead. Because the walkers now press buttons themselves, the fixture's settle and press helpers lose their only users here, so they go. The includes for algorithm, array, deque, utility and vector go too. The walkers will need their own way to open a lesson and settle the form with a clock. I still need to look at how the support code builds a visit so that it matches what open() does here.

The location strings matter for the failure messages. The balance labels should still carry the mode and the counts, plus which number button followed, and the other lessons should name the problem or example. Otherwise a missing reading is hard to trace. I also have to keep the odd cases. These are the blackboard operations pressed before any problem and after "Command15" clears the board, and the refused number presses in balance, which must still show their refusal lines. The callback gets the screen as const, so a caller cannot change the walk's state partway through.

Sharing the walks may bring up screens whose words lack a reading. The reading table gains "辺(へん)" under a note about the translations in やさしい日本語. That word probably shows up on a screen that one of the walks, or a companion check using them, now reaches. I should rerun every completeness test and add any other reading it asks for, rather than weaken a check.

As for pinning it down, the three completeness tests stay as they are from the outside. Each one must still find texts (the non-empty assertion in expectEveryTextRead) and must fail naming the text and its location when a reading is missing. The walkers should reach at least the states the hand-written loops reached, so coverage does not quietly shrink when the logic moves.